The concurrency tests for the command-line tool today only check that parallel 5.x imports and exports do not see or delete each other's transit rows. That says nothing about the results. Now that the test suite can also run against a PostgreSQL server, two imports into one database really do run at the same time. We need proof that each import ends up with exactly its own items in its own category: every picture from its own package, its own description files, and Taobao rows linked to the right items. Items or pictures that cross over between imports would corrupt users' data without any error.

The concurrency test file starts one long 5.x import and runs other imports and exports beside it. It then asserts that no run touches another's transit rows, for example by checking that a listing comes back as "[]". On the embedded engine, writers mostly take turns, so true interleaving is rare. With the test home now able to point FERROWIND_DB at a fresh PostgreSQL database per TestHome, two CLI processes can write at once. That is where id mix-ups would surface: a Taobao row linked to the wrong bID, a picture name taken from the other package, or a description file written twice.

So I want a test that checks outcomes, not just the absence of transit rows. I build two tb5 packages with MakePackage, using different row counts (1500 and 1100) and different seeds (7 and 8). I collect each package's picture base names from its picture directory, and I assert that the two sets are non-empty and disjoint. Without that, a cross-over would be invisible. Then I start both imports as QProcess instances before waiting on either, each with its own --picture-dir. I allow a generous timeout, require exit code 0 and print stderr on failure. Each run's new category id is taken from the first line of stdout, and the two must differ.

For verification I go through the CLI's items command with --json rather than opening the database directly. That keeps the test the same for both engines and avoids the quoting differences the other tests are now handling ("cID" quoted for the server). A small helper, itemsOf, runs items for a category and table and parses the array. For the generic table I check several things. The count must equal the package's rows. Merchant codes must be unique and total exactly the row count, so nothing is duplicated and nothing comes from the other package. Every non-null 图片1..图片5 must belong to this package and not the other, and must exist as images/<name>.jpg under the home. Each 商品描述 must be an existing file and must not repeat across both categories. The number of pictures must be at least the row count.

The Taobao side is where a shared sequence or a wrong last-insert-id would hurt most. For taobao4 I require one row per item. Each bID must point to an item in this category, no bID may be linked twice, and 宝贝名称 and 商家编码 must match that item's 商品名称 and 商家编码. The taobao5 table should end up empty for the category, since the import converts into the 4.x layout.

Edge cases: pictures can be null in unused slots, so those are skipped and not counted. Description uniqueness is tracked across both packages on purpose. A QSet of bIDs catches double links, which a plain count would miss. On the embedded engine the test still runs. There it mostly checks correctness under contention rather than true overlap, which is fine.

I also need a few more includes (QDir, QFileInfo, the JSON classes, QSet) and the header comment updated to state the new guarantee. How the per-category counter and linking behave under concurrent server writes in the import code still needs a look if this test fails. The test itself only asserts outcomes.